The executor source does not follow one layout. Some switch statements pack several case labels onto one line, and some put a case label and its statement on the same line. One short helper function is written on a single line. One character-selecting ternary chain runs far past the width used elsewhere. Because of this, running the formatter over the tree rewrites this file and its neighbours, and those layout changes clutter every real review. The goal is for the file to already match the formatter's output, with no change at all to how commands execute.

The executor mixes several layouts. IsCondition is a one-line function body. In ExecuteCommand, groups of opcodes share one line of case labels: the comparison commands Ifeq through Ifnlt, the arithmetic commands Add through Mod, the begin-only options Caseless, Binary, Doublebyte and Unsorted, and the no-op group End, Begin, Endif, Read, Wrstore and Cont. Compare and Arithmetic put each case label and its return or assignment on one line. The operator character in the arithmetic error report comes from a nested ternary written as one long line. None of this is wrong, but the formatter lays each of these out differently, so running it creates noise.

I want this file to be a fixed point of the formatter. That means one case label per line, each case body on its own indented lines with break on a separate line, a normal multi-line body for IsCondition, and the nested ternary broken so that each condition and its character line up. The related files get the same treatment: the opcode classifiers IsComparison, IsArithmetic and IsMatchCommand, the begin-option scan and Weigh, the compiler's long calls, a test assertion, and the trailing comments in the Change struct. Doing it across all of them at once keeps later diffs clean.

I'm not refactoring while I do this. The code hints at some tidier options. For example, Compare could reuse the grouping that IsComparison already encodes, and the operator character could come from a small lookup instead of a chain. Those would change structure and are better handled as their own change. The point here is that a reviewer can confirm the new text is just re-wrapped tokens.

Because of that, the risks are about reordering or dropping something by accident. Every case label must stay in the same group, so the fall-through sets keep exactly the same members. In Compare, the default branch must still return order >= 0 and keep its ifnlt comment. In Arithmetic, the default branch computing a % b has no break, which is fine because it is the last branch. I'll keep it that way and not add one, so the token stream stays unchanged. In the ternary, the order Add, Sub, Mul, Div, with '%' as the final fallback, must stay exactly the same, because the conditional operator's right-associativity is what picks the character. Comments that sit beside a statement should stay beside that same statement.

Nothing else in the project needs to change for this file. Constants such as kMaxDoDepth and kArithmeticLimit keep their values. The overflow check against kArithmeticLimit, the divide-by-zero message, and the "an empty store" text in the report are only reflowed, if touched at all. Headers and callers keep the same signatures.

No new test is needed, since behaviour should be identical. The existing suites should pass unmodified; the one test whose text moves keeps the same assertion and expected HeaderStatus::Found. It would help to have a check that runs the formatter over the sources and fails if anything would change, so the layout stays consistent. For review, a whitespace-insensitive comparison should show no token differences.